When a new building replaces the current one, the history keeps the old building's full cell array so it can be undone. A replaced building is usually mostly air, yet it is counted at full size against the history budget. As a result, one New on a large building can crowd out every other undo step or fill the budget by itself. The history should hold a replaced building compactly, so a mostly-air building takes only a small part of its raw size. Undo and redo must still restore every cell of both buildings exactly.

Today edit::ReplaceBuilding holds a plain Building, and its HeldBytes charges (CellCount + LayerCells) * sizeof(StoredCode). SwapBuilding is a noexcept std::swap of editor.grid with the stored grid. So each New pushes the entire previous grid onto the history at full cost, even when nearly every cell is air. The budget logic then drops older steps, or keeps this step alone, far more often than the actual content justifies.

I plan to store a PackedBuilding in ReplaceBuilding and have HeldBytes report grid.Bytes(). I am adding a PackForKeeping(Edit&) visitor that calls Pack() on any kind that has one, with ReplaceBuildingAndPack forwarding to its building. The history can then compact an edit at the point it keeps it. I want packing to be noexcept and best effort, with data that cannot be packed left as it is, so that keeping a step never fails. Unpacking can allocate, so SwapBuilding loses noexcept. It unpacks the incoming building first, and only then exchanges editor.grid and wraps the outgoing one. That way a failure leaves the editor untouched. I considered packing lazily on undo instead of at keep time, but the budget is measured when steps are kept, so the packed size has to exist by then. The history call site probably still needs a look to make sure it calls PackForKeeping before it measures bytes.

The existing budget test relies on a building too large for the budget. Once building steps are packed, a 10×10×4 building of mostly air would fit, and the test's premise would break. I am enlarging it to 20×20×8 and filling heights 1–8, rows 3–20 with seeded random codes from 1 to 1000. Codes that many and that mixed should not pack well, so the step still exceeds the budget and is kept alone. Rows 1 and 2 stay intact for the earlier stroke checks.

A new test should pin down the core claim. It builds a 120×90×40 building, strokes one row, then runs New at a different width. History bytes must be under a tenth of the raw cell bytes. Undo, redo, and undo again must each restore the exact grid. After that round trip the bytes should still be small, which shows that re-packing in SwapBuilding keeps the stored building packed.